When a generate run includes the MAP file, the user is asked for a palette only when the MAP writer is reached, after the earlier files have already been produced. A missing or bad palette is found mid-run, so the dialog arrives partway through writing. The palette should be chosen and fully read before any file is written. A bad or missing palette should still skip only the MAP file, with the same message shown and the same reason reported. The run should also refuse to start when no DEM is open or the layout is not valid.

Right now `WriteMapFile` does all the palette work itself. It calls `ChoosePaletteFile` and returns kSkipped with "no palette chosen" if nothing is picked. It then starts the job and works out the ".map" path. It reads the palette with `ReadPalette` before creating the output, so a bad palette leaves no half-built MAP file; in that case it shows `BadPaletteMessage` and returns kSkipped with the read error. That guards the MAP file, but the prompt and the read still happen in the middle of `RunWriters`. By then the L2 and TXT jobs have already run, so the user meets the dialog after output has started.

I will split the MAP work in two. `ChooseAndReadPalette` asks for the palette and reads it into a caller-owned buffer. It returns nothing on success, or the kSkipped `WriteResult` for no palette or a bad one, keeping the message and reason as they are. `WriteMapFile` then just takes the palette bytes and writes, trusting its input. `RunWriters` calls the chooser up front when `options.map` is set. At the MAP slot it records the stored skip result in place of calling the writer, so MAP still appears at the same position in the report.

I considered keeping a single function that takes a "prompt first" flag, but a separate step is simpler: the writer stays pure and is easy to test with a known palette. Alongside this, `RunGenerate` should check that a DEM is open and that the layout validates before taking the lock. Tests should cover four things:
- a bad palette shows the message, and MAP is kSkipped at the third job with no t.map;
- the other files, such as MEA, are still written;
- invalid segments fail a single L2 job and leave an empty folder;
- a closed document gives "no DEM is open".

The existing writer tests need to call the chooser first.